On an operator's screen, with the fix estimate panel and station colours turned on, the ribbon's scroll arrows misbehave after the main window goes from wide (1920) to narrow (1280). The right arrow comes back, but it can end up outside the ribbon tab instead of at the tab's right end, where it cannot be reached properly. The arrow should always sit inside the current tab when the groups no longer fit, so operators can scroll to the last group at any window size.

The ribbon's resizeEvent calls UpdateArrows once, synchronously. When a window manager delivers a wide-to-narrow resize, the arrow is shown partway through the resize, and the layout can leave it where that last pass placed it, outside the tab's rect. The existing test measures the groups by resizing to 4000×800, then starts its steps narrow and alternates widths at a fixed height of 800. That sequence never starts wide. It never changes height, and it runs without the fix panel or station colours that widen the ribbon. So it never hits the case operators see, and it only checks visibility, enablement and scroll reach, never where the arrow is.

My fix is one extra pass once the resize is done. In resizeEvent I post a zero-delay QTimer singleShot that invalidates the layout. The arrow is then placed again from the final size rather than an intermediate one. Running the layout twice synchronously inside resizeEvent would probably not help, because the geometry is still changing at that point. A deferred pass is the cheapest way to act after the window settles.

For the test, I turn on cbFixEstimate and cbStationColors and reorder the steps to wide, narrow, wide again, narrow again. Wide uses 1080 height and narrow uses 800, to mimic a real monitor change. Resizing to 4000 to measure the groups would disturb that order, so I take the width from the minimumSizeHint of the groups' parent widget instead. Whenever arrows are expected, the test pins that the current widget's rect contains the right arrow's geometry. It also keeps the existing checks that the last group is out of view and can be reached by clicking.